The document's event header keeps its own subscription token and listener registry: a move-only token over a weak registry pointer and an id, with its own Reset and IsActive. This duplicates the generic listener lists that the selection handler already uses, and that the document's events are documented to follow anyway. We want the document's events to run on that one shared listener mechanism, with the same ordering, unsubscribe and reentrancy rules. Code that holds an SgDocumentSubscription should keep working unchanged.

Right now SgDocumentEvents holds a shared_ptr to a private SgDocumentSubscription::Registry. SgDocumentSubscription is a hand-written move-only class with a weak_ptr to that registry and a 64-bit id. That is the same shape as SgSubscription in the shared subscribers header, which already handles the case where a token outlives its list, a listener taking itself off mid-round, and new subscribers hearing only the next event. Keeping two copies of these rules means they can drift apart, and the shared header's comment already claims the document follows the same rules.

My plan is to make SgDocumentSubscription an alias of SgSubscription, so existing callers such as the facade's m_viewerChanged token, with its Reset and IsActive calls, keep compiling. I will keep the IsActive meaning in the comment. Inside SgDocumentEvents I will hold one SgSubscribers<const SgDocumentEvent &> per event kind in a std::array. Its size comes from kCustomEvent + 1, which assumes kCustomEvent is the last enumerator, so I need to check the enum. A single list that filters by kind would be the other way to do it, but one list per kind makes GetListenerCount(kind) trivial and keeps each round short. The out-of-line token definitions in the .cpp have to go, and Subscribe, Publish and GetListenerCount need to be rewritten on top of the lists. The shared header is also being reshaped as SgListeners<Signature> with Notify, so I should check that the SgSubscribers name still resolves there.

Tests should check several things: that listeners run in subscription order within a kind; that a listener taken off mid-round is not called again while one added mid-round waits for the next event; that a thrown exception is reported and neither stops the other listeners nor the edit; and that a token which outlives the document reports inactive and can be reset without harm.